The main window and its dialogs assume 96 DPI. The client area and the input shield over it have fixed pixel sizes, so on a display with a different scale they no longer line up with the controls around them. Each window also installs and removes its own styling, which duplicates the look across windows and leaves it tied to fixed sizes. Sizes should follow the display's resolution and come from the same twips the layout is written in. Styling should be defined once for all windows. Removing leftovers should also delete the file that now keeps the window's saved state.

Right now the main window keeps its client size as two pixel constants, 983 by 712, with the twip values (14745 by 10680) only in comments. It builds `frame_` from those pixels, and `HoldInputWhileListing` gives `input_shield_` a pixel size request before putting it at 0,0 in `fixed_`. Every other control is placed with `Place` in twips. So at any resolution other than 96 DPI the shield and the frame drift away from the controls they are meant to cover or enclose. I want the twips to be the single source of truth. I will keep the constants in twips, build `frame_` from them, and place the shield with `Place` like every sibling control. I still need to check that the frame's constructor takes twips, or else convert at that point.

The styling problem has the same cause. The main window, the chat window, the settings dialog and the radio part each hold a CSS string. Each one adds a provider to the display, and most of them remove it again in their destructors. Font sizes and paddings are repeated across those strings. I would rather keep one style sheet, installed once for the whole application, than leave several near-copies that all have to be kept in step. Once the sheet is shared, the main window's destructor must not remove a provider it no longer owns. That removal goes, and the `css_` member in the header probably goes with it. The radio part's name-fitting code still needs the usual 9 px name size, so that number should stay in one place, next to the style sheet entry it matches.

`RemoveLeftovers` builds its list from the settings file, the reply form, the list page, the update log and each room's read log. If the app now saves window state in its own file, that file has to be on the list too, or an uninstall leaves it behind. That means taking its name from the state file header rather than spelling out the name again.

Tests should check three things. The shield's allocation should equal the client area converted from twips at a non-96 scale. The leftover list should include the state file. Opening and closing the settings or chat windows repeatedly should leave exactly one application style provider on the display.